The module looks up its input lists from entrees_ (tap trigger on 0, start/stop on 8, lane modulation on 9 to 12) through the audio processing path. Those lookups should happen once per instance rather than over and over, so the processing stays cheaper. Behaviour must stay the same, including which modulation input drives which lane.

The class holds a CPortsEntree<kNbrSlots, 6> entrees_ built with inputs 0, 8, 9, 10, 11, 12, and the processing code probably calls entrees_.Liste(n) each time it needs the tap, the start/stop gate or a lane's modulation. That repeats a search whose result never changes, because the lists stay where entrees_ holds them for the life of the object. I plan to keep const pointers to those lists as members, set by default initializers. This relies on member order: the new members come after entrees_, so entrees_ is built first. The modulation array has to follow the order TraitementModulation walks the lanes, 9, 11, 10, 12, and not the numeric order.

The call sites in the processing code still need to switch to listeTap_, listeStartStop_ and listesModulation_. Since the members are const, the class can no longer be copy-assigned, and I still need to check that nothing assigns it. A test should confirm that each lane is still modulated by the same input as before.